The storage layer keeps its own outbox row type, OutboxRecord. It holds the payload as JSON text and the status as a free string. This duplicates the core's outbox type and lets the two drift apart. Callers that queue an order edit have to serialise JSON themselves. Several SQL statements also hard-code status and state words such as 'pending', 'order' and 'synced'. I want the storage code to read and write outbox rows as the core's outbox entry, with a structured payload and a typed status. Its SQL should take those words from the shared vocabulary, so the stored text and the code cannot disagree.

Right now the document store reads an outbox row into OutboxRecord. That struct mirrors the 14 columns. Its payload is a std::string of JSON text and its status is the stored text, defaulting to the pending status text. insert_outbox_row binds r.payload directly, and update_order_with_outbox takes an OutboxRecord from the caller. The tests and the sync fixture build that payload by hand as a string literal, with .dump() or by string concatenation. The core already has OutboxEntry, with a JSON payload and an OutboxStatus. Keeping both means two definitions of one row, and an unknown status string can slip in unnoticed.

I'm dropping OutboxRecord from the rows header and using OutboxEntry throughout. The payload changes type, so the reader and writer can no longer just pass a field through. read_outbox_entry reads the payload column into a caller-supplied string, payload_text, and leaves the entry's payload alone. Whoever calls it decides when and how to parse, which keeps a bad payload from failing the row read itself. insert_outbox_row takes the payload text as a separate argument. insert_document_with_outbox already has the document's payload text, so it passes d.payload and avoids a parse-and-reserialise round trip. update_order_with_outbox gets a structured operation.payload, so it serialises it once with write_json_text before opening the connection. A serialisation failure then returns early and never starts a transaction.

For status I add a status(OutboxStatus&) step to ColumnReader. It reads the text and maps it with outbox_status_from_text by exact bytes. What that function does with an unknown word still needs checking. The old struct accepted anything, so the mapping's fallback now decides how a corrupt row looks to callers.

The SQL literals move to the vocabulary helpers. The order edit statement becomes order_edit_sql, a static string built from sql_literal(DocumentState::pending) and sql_literal(DocumentKind::order). The unsent-count and latest-version queries use sql_literals over the relevant OutboxStatus sets: pending, sending, failed, conflict in one, and synced, duplicate in the other. The alternative is to keep the quoted words inline and trust them to match. That is exactly the drift I want gone. Building each string once as a function-local static keeps the cost at the first call. The strings must come out identical to the old ones, including the unary plus on business_id and status that steers index use.

While here, I'm tidying load_local_document and latest_server_version to use ZELKOR_TRY on prepare and step instead of the manual error checks. update_order_with_outbox converts its DbResult through to_result rather than calling db_error_to_app_error by hand. The not-found handling stays the same: when changes() is not 1 the guard rolls back and the caller gets the validation error with kLocalOrderNotFoundText.

The tests need to follow. The order-edit test keeps the payload text in its own variable and builds the entry's payload with nlohmann::json::parse. Its loaded document's payload must still equal that text, and the queued row must still read pending/0/4 even when the entry claims synced with 9 attempts. That confirms insert ignores status and attempts. The tallies and sync tests build json objects directly, and one sync test file now includes storage_texts. Anything else that called read_outbox_record probably has to move to read_outbox_entry and parse the text itself. Those callers still need a look.